Generating methods in the type compiler does more work than it needs to. Every `addMethod` rebuilds a method's key signature string again, and writing a delegation or a "not defined type" stub builds a whole throwaway copy of the method just to print it with a different modifier and body. The writers should produce the same output without this repeated string building and copying.

Today `Method::keySignature()` builds name, " (", the type list and ')' into a new string on every call, and each writer's `addMethod` calls it at least once. `makeDelegation` and `TypeReferenceWriter::addMethod` each construct a full `Method`, copying the name, result type and parameter vector, only to call `write` once and discard it. `UserClassWriter` calls `method.Method::write(text_)` to force the plain form. I'll compute the key once in the constructor and store it in `keySignature_`. I'll also split `write` into a const `writeAsMethod(out, modifier, body)` that any caller can use with a different modifier and body, and make `appendModifier` take the modifier as an argument.

I'll change `keySignature()` to return a const reference in the header. The writers then bind `const std::string&` and insert or emplace copies instead of moving. `makeDelegation` becomes `delegationBody` plus `writeDelegation`, and the stub writer calls `writeAsMethod` with an empty modifier. `UserClassWriter` passes `method.modifier()` and `method.body()`, which still gives the plain form even if `write` is overridden. The cached key depends on name and parameters, so nothing may change those after construction. I'll check the header for setters and for copies, which carry the key along. Tests should confirm the generated text is byte-for-byte the same for delegations, stubs and user methods, and that duplicate detection still keys on name plus parameter types.